The memory estimate for the lossy JPEG path leaves out the cost of rotating. With "-rotate", a quarter turn (orientation 5 to 8) copies the decoded pixels into a second buffer, but the estimate does not count that copy. Large rotated images can therefore be scheduled as if they need less memory than they do. The estimate should include that extra buffer.

Right now lossy_bytes sums decoder_bytes(g), the decoded pixels at the chosen DCT scale, and then the larger of two later phases. One is the resizer's work rows. The other is tarno's encoder with its blocks, its Huffman statistics and its output. It takes the larger because those phases run one after the other, not at the same time. A quarter turn under "-rotate" writes the turned image into a second buffer the same size as the decoded pixels. The estimate never counts that buffer, so rotated images come out too low.

The turn is also a separate step that runs while the decoded pixels are alive and while neither the resizer nor the encoder is working. So I'm adding it as a third candidate in the max, now written as std::max({turn, resize, encoder}), rather than adding it to the total. Adding it outright would double-count. The turn costs pixels only when ff->rotate is set and ff->orientation is in 5 to 8. Orientations 1 to 4 are identity, half turns or flips. I'm assuming those work in place, but that assumption needs checking in the rotate code. The comment above the function also needs updating to list this phase.

A test should pin three cases. A rotated image with orientation 6 and no resize should be estimated at roughly decoder plus twice the pixels, unless the encoder term is larger. Orientation 3 should give the same estimate as before. With rotate off, the estimate should not change.